The program analyses one pile at a time and has no site-wide view. An engineer who tests many piles on a site has to open each record to compare them, and has to judge each pile's integrity class unaided. What is wanted is a site summary, reachable from the 视图 menu, that lists every pile of the project with its analysed results. The 工具 menu and the waveform context menu should also offer 平均波速, the site's average wave speed taken from its intact piles. For the shown pile, 结论信息 should show a proposed class that the user can adopt with 采用. Adopting it should count as an ordinary, undoable and saveable edit.

Today the main window, CKX7300Dlg, implements PageHost and CommandTarget. It works on the selected PileRecord, and the command table routes menu, toolbar and context-menu picks to CommandTarget methods. Nothing gathers the project's piles together. So I need a new CommandTarget operation, ShowSiteWaveSpeed, wired through the table as "site wave speed" with caption 平均波速. It goes after a separator behind 指数放大 in the 工具 menu. Because the context menu mirrors the 工具 menu, its action count in the command test goes from 13 to 15, and the test's fake target has to implement the new method.

For the summary I would rather build a separate dock, CSiteSummaryDock, than put more widgets into the page layout. BuildSiteSummary runs in OnInitDialog after ConnectAnalysisAids. It adds the dock hidden under 视图 and puts 采用 on 结论信息. The window supplies SiteRows. These are every list row, with the loaded records analysed, and the shown pile is read as it was selected, with a flag for whether its edits are saved. Reading the shown pile as selected matters, because otherwise unsaved zooms or cuts would skew the site average. The average itself is probably computed in workspace/site_summary.h.

ShowProposedClass has to refresh whenever its inputs change. That means after selection, which CProjectController::SetBackupWave handles, and after every marker operation in RunMarkerCommand, since the depths follow the markers. AdoptProposedClass must behave exactly like a user picking the class in the box, so it goes through undo and marks the pile unsaved instead of writing the record directly. The 平均波速 dialog is modal, so I add SetSiteDialogHook to let tests inspect the QDialog rather than exec it. Tests should check the menu placement and the context-menu count, and that the proposal updates after a marker move. They should also check that 采用 can be undone and sets the unsaved mark, and that the dialog's contents reflect the intact piles.